The settings window's demo preview is timed by the app-wide runtime loop. Tests can only reach a given moment of the demo by advancing that global clock, which moves everything else along with it. The preview should own its playback timing. Tests should then be able to put the illustration at an exact point in its run and check what it shows, without touching the shared loop.

Today the SettingsWindow tests check the illustration mid-run by calling loop.advance with 220 ms and 660 ms. They then expect value() to read 0.1 and 0.3. Those readings fit a linear 2.2 s run. The screenshot tests do the same thing, and the playback unit test drives PreviewPlayer with explicit Instant arguments. The preview is now moving off the runtime clock: DesktopPreview no longer takes the app, and it gets its own animation clock, which has a QAbstractAnimation state. So advancing the global loop will probably no longer move the illustration. The tests need to drive the preview's own timeline instead.

I'm using the preview's run_to with a millisecond offset from the start of the run. Fiddling with the loop plus real event processing would be slower and flaky. Because run_to takes an absolute position, it is not a cumulative step, so the screenshot loops have to pass step * 100 rather than a fixed delta. The expected values stay at 0.1 and 0.3, which pins down that timing stays linear over 2.2 s. The replay assertions also stay as they are: replays, the checked scenario, and desktop opacity 0 early in the run.